Reading a large range of records from a typed file is slower and hungrier for memory than it should be. When a whole contact file is read, each call briefly allocates well beyond the data it returns. Range reads should allocate only what they return, with results unchanged.

Today ReadRawRange clamps the count to what the file holds, seeks to the first record, and calls m_file.read(n * m_recordSize), which returns a QByteArray. It then truncates away any partial trailing record. The cost is in that read overload: QIODevice::read(qint64) reserves more than it is asked for, so reading a whole contact file means a fresh mapping of tens of megabytes on every call. I avoid that by sizing a QByteArray with Qt::Uninitialized to exactly n * m_recordSize and filling it with the read(char*, qint64) overload. That overload returns a byte count, so I truncate to whole records from that count.

For edge cases, a short read from end-of-file or a concurrent truncation still leaves only complete records. A zero or negative return, meaning error or nothing read, now gives an empty array explicitly instead of relying on truncation. Tests should check a full-file read, a range running past the end, a file whose size is not a multiple of the record size, and a seek failure, all returning whole records as before.